The search button on the main window does nothing. Clicking it ignores whatever country, city, zip code, location type and hotspot the user has entered, so no search ever reaches the directory server and no results appear. It should build the request from those fields and send it. The reply should go into the result list. If the server answers with a message instead of results, that message should appear over the result list without blocking the search form. If no valid country is selected, the user should get an error asking them to pick one from the list.

Right now Command1_Click has an empty body, so the search form is dead. The window already has the pieces needed to make it work: GetCountryCode and GetLocationTypeCode, a RequestPath member, LoadResults, and the Picture3/lblMsg message panel. I will leave path construction to a separate request builder that takes the five field values as bytes plus two lookup callbacks. It returns the path and a stop reason. Keeping it out of the window means the encoding and validation can be tested without a GUI. Because the path is percent-encoded it is pure ASCII, so fromLatin1 is enough to store it in RequestPath.

The stop reasons need different handling. When no country is selected, the click itself shows a critical box telling the user to choose from the list. For an unknown country or location type I show nothing, because the lookup helpers probably report those to the user already, and a second box would be a duplicate. Only the None case goes on to ConnectNow. That function starts the exchange with the server, the result file path and the path, then hides Picture3. Starting a new search should drop any search still running, and I need to confirm the exchange object really does that.

The exchange object is created lazily and owned by the window. Its statusChanged and failed signals both go to SetStatus, and stored goes to showSearchReply. That handler always reloads results. It then either hides the panel or shows the server's message as plain text, so server content is never read as rich text. The panel sits at a fixed position over the result list so the form stays usable for another search. Tests should pin down: the error box for a missing country, no network activity on a lookup failure, a plain-text message reply, and a normal reply that reloads the list. Tests can shorten the time-out and size limit through searchExchange().connection(). The header also needs the forward declaration, the new member and the declarations.